The function that creates the root window briefly leaves the window without an owner: it releases the loaded root object and only wraps it again at the return. If anything in between fails, the window leaks. Ownership should stay clear and unbroken from load to return.

Right now createRootWindow casts the root object to QQuickWindow into a raw pointer and calls root.release() as a bare statement. It then calls engine.setIncubationController(window->incubationController()) while nothing owns the window, and builds the unique_ptr only in the return. If that middle step throws, or someone later adds an early return, the window leaks. The unused result of release() is also a warning sign. I want ownership to pass straight from root to the returned pointer, so that no moment exists where the object has no owner.

I keep the qobject_cast check to reject a root that is not a window. Once it passes, I build the unique_ptr from release() with a static_cast, which is fine because the check already ran. Then I set the incubation controller through the owning pointer and return it. Error paths still return nullptr. A test should check that a non-window root returns null and logs the error, and that a valid root returns a window that is used for incubation.